The rendering-and-printing test for the loop report checks the PDF page size against exact fractional point dimensions. That breaks when the page-info tool prints the size differently, for example rounded. The test should still confirm the printed report is A4 without depending on one numeric format.

In `rendersAndPrints`, the page-size check requires the tool output to contain "Page size:" followed by 595, a dot and digits, then " x ", then 841, a dot and digits. That only matches one exact formatting of A4 in points. If the tool (probably pdfinfo) prints whole numbers, or rounds the height up to 842, the assertion fails even though the page really is A4. The check is about the paper format, not the digits, and the same output line already names the format in parentheses. So I'll match "Page size:" followed later on the same line by "(A4)". Loosening the numeric pattern instead would still break on the next formatting change.

The page-count check stays as it is: between one and three pages. Anchoring on "Page size:" keeps the match tied to the right line. The failure message still dumps `info.out` for diagnosis. Alongside this, the report stylesheet stops table data cells from wrapping, so numbers stay on one line. That may widen tables, which the page-count bound should still cover.